With FOLLOW_PASSES on, the station picks the satellite that has a pass up. If the operator chooses another satellite by hand while one is being followed, the choice is probably taken back at the next pass decision, even when the chosen one is below the horizon. The operator needs to keep a hand choice for a while, for example to look at elements or to prepare a later pass. Unattended operation must still return to following afterwards. The hold time should be set with FOLLOW_HOLD_MINUTES in conf.ini, and the event log should say when a hand choice is kept and when following resumes.

Following passes works from the station's second tick. As the existing PassFollowingChoosesItsSatellites test suggests, each tick can lead to a new selection. From what I can tell, nothing tells a choice made through selectSatellite apart from one made by the follower. So an operator who picks the ISS while AO-7 is up probably sees AO-7 put back almost at once. I still need to confirm where the follower decides, but that is the behaviour to change.

I want a timed hold. A hand choice is kept for FOLLOW_HOLD_MINUTES measured on the station clock, and then following resumes on its own. I considered two other options. One is to switch following off after a hand choice, but an unattended station would then miss passes until someone turned it back on. The other is to hold until the current pass ends, but that has no clear meaning when the chosen satellite is down. A fixed, configurable hold is simple and predictable, and it leaves following on. Both the start and the end of the hold go to the event log: "following passes: ISS (ZARYA) chosen by hand, kept for 4 minutes" and "following passes resumed: ISS (ZARYA), chosen by hand, was kept for 4 minutes". That way someone reading the log later knows why the station was off its planned satellite.

The test has to set up a case where following would clearly switch back. I load the ISS and AO-7 and compute passes for a day with FindPassesOfAll. Then I look for an AO-7 pass longer than six minutes during which the ISS is not up at the AOS or six minutes after it. This means the ISS is down at the start and the end of the window I check, and AO-7 is the only satellite the follower would choose at those moments. The window covers the four-minute hold plus a margin.

The timing needs care. A tick at the AOS plus one second has to select AO-7. The hand choice is made with the clock still at that moment, so the hold runs until about AOS plus 241 seconds. Ticks at AOS plus 2, 3, 60 and 240 seconds must all keep the ISS. The checks at plus 2 and 3 seconds catch the case where the very next tick undoes the choice. The tick at AOS plus 242 seconds must select AO-7 again. Selection is asynchronous, so each tick waits until isSelecting is false before the check.

Besides the follower itself, the configuration reader needs to accept FOLLOW_HOLD_MINUTES. The manual path through selectSatellite has to be marked as a hand choice so the follower can recognise it. Its own selections must not start a hold. I should also check what happens when the setting is missing, and whether the existing following test still passes unchanged.